Exporting a record to EDF+, a record list to CSV, or records to a FHIR bundle runs as a background job, but these jobs never report how far along they are. Large exports look frozen and give the user no feedback. Each of the three exports should report real progress while it writes its file, the same way other progress-reporting jobs do.

Each of the three factories in RecordExport (edf, csv, fhir) hands start() a lambda that takes a path, a JobProgress pointer and an error string. All three lambdas leave the JobProgress parameter unnamed and drop it. They call EdfRecordingSource::writeFile, RecordListCsv::write and FhirBundleExport::write with only the data, path and error. So the job machinery offers a progress channel, and the writers have no way to use it. The writers are the only code that knows how many records or samples remain, so they are the right place to report progress. Guessing progress here from outside would not work, because the lambda only sees one blocking call.

I will name the parameter in each lambda and pass it to the writer as a trailing argument after the error pointer. The captures and the order of the existing arguments stay the same. The three writer signatures need a matching extra parameter, which I expect to default to nullptr so other callers keep compiling. Inside, each writer must treat a null progress as "don't report". Tests should check that each writer still produces the same output with a null progress. They should also check that, given a JobProgress, progress moves forward monotonically and ends complete, including for an empty selection.